The import benchmark only tells us how fast 10,000 records reach the database. It says nothing about what the operator sees after clicking "导入(&I)" on the import window. They may wait with no sign of progress, or the window may stop repainting and ignore clicks while the file is copied, read, checked and written. I want the benchmark to report both figures for the same 10,000-record file: how long after the click the first progress appears, and the longest stretch in which the window does not respond. The targets are a progress within 0.5 s and no freeze longer than 0.5 s.

Today the benchmark builds a data file with `dataFile`, prepares a fresh database and times the import of 10,000 records, with a raw prepared-statement variant beside it for comparison. That measures throughput, not what happens in the window. A whole import can finish well under 10 s and still leave the window blank and frozen for most of that time. So I want a benchmark that drives the real window, `qx::invoice::Tfm_CSH_KPSJ`, through `btnImpClick` with the path already in `edtPath`. It should record two things: when a `QProgressDialog` first shows, and the longest gap between turns of the event loop.

For the first figure, an application-wide event filter that watches for `QEvent::Show` on any `QProgressDialog` is enough. It does not care which code creates the dialog or when. For the freeze figure, I could post a repeating `QTimer` and measure how late it fires. That injects events into the loop I am measuring, and its resolution is tied to the interval. Connecting to `QAbstractEventDispatcher::awake` is passive: every time the dispatcher wakes, the loop has turned, so the time since the previous wake is how long the window went unserviced. I keep the largest gap in milliseconds from a `QElapsedTimer`. I read `nsecsElapsed` to avoid rounding short gaps to zero. An explicit `stop()` closes the last gap, so a freeze at the tail of the import still counts. If the loop never turns at all, the whole call becomes the freeze, which is the right answer.

Each iteration needs a clean start. With timing paused, I open a new `qx::db::Connection`, call `freshDatabase`, set up a `qx::common::TInvoiceTrans` with an `RTP_ID`, build the window, set the path and clear the scripted dialogs. Then I construct the watcher, start its clock and resume timing just before the click. The watcher is created and destroyed per iteration. Its destructor removes the event filter, and the `awake` connection uses the watcher as its context, so neither outlives the iteration.

Message boxes must not block the run. `qx::ui::ScriptedDialogs` answers them and keeps the last text. If that text is not "导入成功", the import did not succeed and the iteration is reported with `SkipWithError` rather than producing a misleading timing. Across iterations I keep the worst first-progress time and the worst freeze, and publish them as `first_progress_ms` and `longest_freeze_ms` beside the wall time. The header comment states the 0.5 s targets so a reader can compare the counters to them directly.

The benchmark only exposes the figures. Meeting the targets depends on how the window's import path yields to the event loop and on when it shows its progress. That work happens in the import code, and the reading and checking of the file probably changes along with it. The benchmark needs `QApplication` and `QProgressDialog` headers and has to run with a live application instance. I still need to confirm that the benchmark's main provides one, probably on the offscreen platform.